The calculation-window test for calculation runs keeps its own private helpers for answering modal dialogs: accepting the conditions-of-use dialog and clicking a picture in the emergency-stop chooser. A new test for project files and unit systems on the calculation window needs the same dialog answering. Both tests should share one implementation, so that the helpers are not copied and do not drift apart.

Right now this test file defines answerNext, acceptConditions and chooseInChooser in an anonymous namespace. answerNext starts a QTimer firing every 5 ms. On each tick it checks whether the active modal widget casts to the wanted dialog type. When it does, it stops and deletes the timer and runs the answer once. acceptConditions ticks cbAkzeptieren on TOKBottomDlgNutzung and clicks OKBtn. chooseInChooser clicks a named picture label on TfrmNotStopp. The new project-window test calls acceptConditions before opening a project file, so keeping the helpers file-local would force a copy. I'm moving them into a shared CalcTestSupport.hpp under a calctest namespace. This file includes it first and pulls the names in with a using-directive, so the existing call sites stay untouched.

Because the helpers become header code shared by several translation units, they probably need to be inline (or the template left as is, with the other two marked inline) to avoid duplicate-symbol link errors. The header must bring in its own includes for QTimer, QApplication, QTest, QCheckBox, QPushButton, QLabel and the two dialog headers rather than rely on this file's order. The build for both test programs has to see the header's directory. The behaviour itself doesn't change, so the existing calculation-run tests are the check. They should still pass unchanged, and the project test should get its conditions dialog answered the same way.